During a run of reading steps, the highlight can leave behind text from the wrong place. The pane reuses its saved image of the plain text only as long as its recorded view has not changed. When the text shifts on screen while that view stays the same, the copied pixels no longer match. Reading steps should always paint the characters that are actually there now.

Today `PaintPlainText` keeps `plain_` together with `plainView_`. It asks `PlainTextMoved` how far the text moved only when `CurrentView()` differs from `plainView_`. The anchor, a block number and its top-left point, is already stored in `plainAnchor_`. So the view is an indirect proxy for whether the pixels still line up, and the anchor is the direct measure. Any shift of the anchor paragraph that leaves the view equal goes unnoticed, and stale pixels get copied. Rather than widening what the view captures, I drop `plainView_` and compare the anchor every time. `PlainTextMoved` now takes `shown` and reads the offset straight from `shown.front()` when that is the anchored block. It only falls back to `blockBoundingGeometry` plus `contentOffset()` for an anchor that has scrolled away.

The condition becomes `moved != QPoint()`. A zero move leaves `plainDrawn_` alone. A whole-pixel move translates it and scrolls `plain_`. An unknown move (nullopt, including the case with no anchor) clears `plainDrawn_`. The fractional-offset rule stays as it is. A test should shift the text without changing the view and check that a reading step repaints the correct characters. It should also check that an unmoved pane still reuses its pixels.